The workstation ini is handled through raw section and key strings spread across the code: "Printers", "KType", the misspelt "CopyIvoice", and a hand-built file path. Every reader and writer has to repeat these names exactly. Access should go through one place, so the printer-slip test builds its ini the same way the production code reads it.

Right now this test works out the ini path itself by gluing "Vantorel.ini" onto the fixture folder. It writes each printer key into the literal "Printers" section through IniFile, then calls LinePrinterSettings::read with an IniFile. Because read is moving to take a WorkstationIni that knows its own path, section and key names, the test would otherwise be rebuilding by hand what production code now keeps in one place. If the two ever drifted apart, the test could pass against a file the program never reads.

So I build the WorkstationIni from the folder and take its path() for the raw writes. I keep raw IniFile writes keyed by the JSON names, because the test data names the keys ("Kitchen", "KType" and so on) directly. WorkstationIni::PrintersSection takes the place of the literal. I pass the ini object straight to read, and the header needs including. The test still has to check that inUse() holds and that the slips printed match the expected output files.